Test authors cannot tell from the Excel emulation's header which fault names to pass to nxhost::injectFault to simulate a failing Excel: not installed, not registered, a thread that cannot enter COM, or one Excel call failing. The header should document these names.

The header comment explains how a shown Excel instance behaves and where its workbooks appear as .xlsx files in NXHOST_EXCEL_VIEW_DIR. It says nothing about faults. Anyone writing a test for Excel failure paths has to read the implementation to find the exact strings it checks. I am documenting them in this same comment, because that is where users of the emulation already look.

I am not enumerating every member. The names follow a pattern: COM entry points use their Win32 names (CoCreateInstance, CLSIDFromProgID, CoInitialize), and Excel members use "<Object>.<Member>". So I give that convention, plus two examples with what they stand for: "Workbooks.Add" as a locked template and "Range.Item" as a refused cell write. I still need to check that these strings match the implementation exactly, and that a member fault really fails just one call. A test should pin down both: each documented name produces its described failure, and the call after a member fault succeeds.